Several C++ sources, including this header-drag and sort test, do not match the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines run well past the column limit: one-line function bodies, long constructor calls, and if-statements with their bodies on the same line. This makes diffs noisy whenever someone runs the formatter locally, and the code is harder to read. The wanted outcome is for these files to be laid out the way the formatter would produce them, with no change in behaviour.

At present this test file includes "core/view/ViewState.h" ahead of "core/sort/SortRule.h" and "core/support/Fakes.h", so the project include block is not sorted. A few helpers are also written on single long lines. ClickHeader keeps its whole body on the signature line. The QMouseEvent construction inside DragHeader runs past the limit. Shot puts the grab-and-save call on the same line as its if-with-initializer. The sibling test files and the HTTP client source have the same problems: unsorted core includes, one-line bodies, and long conditions and calls.

The cause is probably that these files were written or edited without the formatter being applied. My fix is to apply the formatter's own rules rather than reflow by hand, because hand edits would drift again. The include reorder only moves ViewState.h after the sort and support headers. That order is alphabetical by path, and ui/ still comes after core/. Reordering includes could in principle expose a header that relies on something included before it. I expect these headers to be self-contained, but I still need a build to confirm it.

The remaining work is purely about layout. Function bodies go onto their own lines. If-bodies move to an indented next line, still without braces. Long argument lists wrap with continuation indentation aligned to the opening parenthesis, as with Qt::NoModifier. Nothing semantic changes, so no new test is needed. The existing header click and drag tests should pass unchanged. The realistic check is a clean build plus running the formatter in check mode, so that it reports nothing further for these files.